Nothing checks the tips file we actually ship. The reader is only exercised with test fixtures. A broken or truncated shipped file, or one with an overlong tip, would go unnoticed until users see bad or missing tips at startup. We want a check that the real file loads, holds a reasonable number of tips, and cycles back to the first one.

The existing reader tests feed CTipsReader small fixtures through MemoryTipSettings and check things like the show-at-startup setting and timestamp form. None of them point at the tips file under the project's res directory. I want a test that builds the reader on TESSARAY_SOURCE_DIR plus "/res", asserts the state is Ready, and records GetTip as the first tip. It then calls GetNextTip until the first tip comes back. Each tip after the first must stay under CTipsReader::kMaxPiece, because a longer one would probably mean a line the reader can't take in one piece. The tip after the last one must equal the first, and the file must yield at least 15 tips.

The loop needs a cap. I use 1000 iterations so a reader that never wraps fails instead of hanging. It also stops if GetNextTip returns false, and then the equality check catches it. TESSARAY_SOURCE_DIR probably has to be defined for the test target in the build files, and kMaxPiece must be reachable from the test. Both still need a look.